The window's per-tab help button, which opens the online help at the section for the current tab (the file export tab gives the "tabfileexport" anchor), is no longer wanted and should be removed. The menu's home page, support and bug report links must keep working exactly as before.

The URL-handling test installs a recorder for the "https" and "mailto" schemes. It triggers the HomePage, Support and ReportBug menu items, then calls w->tabHelpButton(), and expects four URLs. The fourth is a help link whose fragment is "tabfileexport". Once the tab help button and its accessor go away, that call no longer compiles. I could keep the accessor and just hide the button, but that leaves dead UI plumbing and a test of behaviour users can no longer reach. Removing both is cleaner.

I still need to check for other callers of tabHelpButton. I also need to check whatever builds the tab-specific help URL, since it is probably left unused and can go too. The test should then pin down exactly three recorded URLs in order: an https home page, the mailto support address built from aCalendar::supportAddress(), and a mailto bug report. No stray fourth URL should appear. The progName and progPlist checks stay unchanged.